What the viewer writes to the terminal after a load does not match what morvane-check says. A bad bitmap is only mentioned as the first of a count, in the summary after loading ends, and only when reloading. When a fix is saved and the scene reloads cleanly, the viewer says nothing, so the user cannot tell whether the fix worked. Wanted: every bitmap that does not load gets its own line as it is met, in the checker's quoting. The load summary uses the checker's count and first error. A reload that succeeds says so, and mentions any warnings.

Today `DescribeSceneProblems` builds its summary only from what the loaders noticed. That means the count of rejected objects.txt lines with the first line number, a count of bitmaps not loaded with the first one's line and `BitmapFailureText`, and where scene.txt reading stopped and why. It returns one line that ends in "run morvane-check <folder> for details". `PrintStartupReport` prints that line, and prints nothing at all when there are no problems. This causes two troubles. First, the loaders' wording differs from the checker's, so the user sees one description in the viewer and another from morvane-check. Second, a clean reload is silent. Someone who has just fixed a file gets no sign that the fix took.

The loads now carry a `SceneCheck` that runs the same folder check as the tool. That points to the shape of the fix. When `report.checked` is set, the summary should be the checker's error count and its first error, word for word. The checker's first error already covers what a rejected line or a scene reader stop would say, so adding the loader's phrases would only repeat it. When the check did not finish, for example because authoring stops while it is still pending, I keep the loader-based text as a fallback. That code moves into a `LoadersProblems` helper in the anonymous namespace. The wording "N errors, the first at …" versus "1 error, at …" follows the existing style. A small `Count` helper handles the singular and plural.

I am pulling bitmap failures out of the summary entirely. An aggregate count that names only the first failure hides the rest. In start-up mode the failure also goes to a message box, not the summary. So `PrintBitmapNotLoaded` writes one line per bitmap, in the form "program: textures.txt:N: name not loaded: failure". The name goes through `Quoted` from the checker's findings header, so blanks or control bytes in a file name are visible, the same as in morvane-check output. `BitmapFailureText` ends with a line break meant for the box. I strip any trailing newlines so the terminal line stays a single line. In `SceneLoad::MakeTextures` this call comes before `ImageOrMessage`, so the terminal line appears while the box is waiting. The `failedBitmaps` bookkeeping in the report goes away.

For the clean case, `DescribeCleanLoad` returns nothing unless the check completed with zero errors. With no warnings it says that scene.txt, objects.txt and textures.txt loaded without problems. With warnings it says there were no errors, gives the warning count, and points to morvane-check. `PrintStartupReport` gains a `sayClean` flag. The reload path passes true, because that user is waiting for confirmation. Whether the first start-up should also confirm needs a look at its call site. Probably it should stay quiet, with the parameter defaulting to false in the header.

Other parts have to change with this. The authoring loop can no longer print the reload report right away, because the check may still be running. It has to hold the report and the check, poll `TakeInto` before each frame, and print once the check is done. `StopAuthoring` has to print with `checked` cleared, so that a pending check still produces the loader-only summary rather than nothing. The SDL platform's fallback for message boxes should also collapse its text to one line and prefix the program name, so that every stderr line has the same form.

Tests should pin the exact texts. That covers the checked summary for one error and for several, the unchecked fallback for rejected lines and each scene stop reason, and an empty result when the check completed with no errors. They should also cover the clean-load line with zero, one and several warnings, and the fact that a load with errors gives no clean line. Finally, they should check the bitmap line, including the quoting of an odd name and that no trailing newline from the failure text survives.